The main menu has no way to open the day-end reports ("Günsonu Raporları"), so staff cannot reach them from the button bar. Pressing that button should open the day-end reports behind the same management prompt the definition screens use. The table map's refresh should pause while the reports are open.

Right now buildButtonBar wires up the companion buttons and the definition screens. The "btnGunsonu" button has no handler, even though another file now lists it among the available buttons. The reports form exists under reports/ and takes the terminal, the site directory and a parent. I follow the pattern the definition screens already use: stop m_timer, run the screen inside touch() so the management prompt guards it, then call startTimer() afterwards. This keeps the map from polling while a modal report is up. I create raporlar_frm on the stack and call run(), so it is modal and cleaned up when the lambda returns.

If the prompt is refused, touch presumably never runs the lambda, but startTimer() still runs, so the map resumes either way. Unlike the definitions, there are no settings to reload afterwards. A test should check that the timer is stopped during the reports and restarted afterwards, including when the prompt is cancelled. It should also check that the button opens the reports only after the prompt succeeds.